When the selected region is one row, clicking a Gaussian treats the plot as an intensity graph and holds the peak's Y centre, Y width and angle. A single column gets none of this. It should work the same way, with X taken from the column, so column profiles can be modelled and fitted.

Today InputPeak carries row_width. When it is above zero, the Gaussian lies on one row drawn as a graph. input_peak sets this when ys == ye and xe > xs. It then skips the second half-height click and takes Y from the row's axis value. kzt_features_to_model then holds YCe, 2SD and ANG. A single column (xs == xe, ye > ys) falls through to the full 2-D path. That path asks for a second click and reads vertical clicks as positions, which is meaningless when the vertical axis is intensity.

I'll keep the single row_width field for the width across the line and add a bool on_column, rather than a second width field. The model code then keeps one on_line test for the held, unrotated angle. For a column, the along-line width comes from |y1 − y| and fills 2SD. 1SD gets the column width, and XCe and 1SD are held. A test down an 80-row column should pin params[0] to the column centre and params[3] to the width across, constrain indices 0, 3 and 5, and fit back a width of 3.